Writing AVI files offers only the library's own codings: full frames, Motion JPEG and PNG. Users who have media-framework encoders installed, such as VP8 or H.264, cannot write AVI files with them. The AVI reader also cannot open such files because it does not decode those codings. I want every installed encoder that an AVI file can carry to be offered and usable by its code, in either letter case. Files written this way must read back frame for frame and be seen by other tools as proper AVI files. A failed, empty or abandoned write must leave the existing file untouched.

The AVI tests today only exercise the library's own compressors. Their frames are painted by Paint, which makes a busy pattern of byte ramps and XORs. That suits lossless and near-lossless codings. A lossy coder of moving video would smear it far beyond any useful tolerance. So I add PaintSmooth, which draws smooth ramps that shift a little each frame, as a camera would. I also add a helper, InstalledEncoders, that keeps the entries of LKAVICompressors whose Encoder.Factory is set. These are the entries backed by an installed media-framework encoder. When there are none, the test skips and reports what LKAVIEncodersMissing says.

The underlying need is that VP8, H.264 or JPEG 2000 frames have no encoder in the library's own RIFF writer. The media framework already has encoders and an AVI muxer. So the sink should hand frames to a pipeline, not have the library code them itself. Reading is the mirror image. When the AVI reader calls a coding undecodable, OpenVideo should fall back to the media row's video operations, so the plug-ins decode it. The write should go through the atomic file: the muxer writes to a new name, and that file replaces the target only once it is complete.

For each installed encoder, the first test writes six 64 x 48 frames at rate 10 over a file that first holds "old". It passes the code lower-cased to show that letter case does not matter. It checks that the result starts with RIFF, carries the code, and leaves only one file in the directory. It then reads every frame back through OpenAVIFile and expects a difference of at most 3 from the painted frame. It checks LKGetFileFramesCount, and it loads frame 4 through LoadFromFile with IMAGEINDEX while checking FILETYPE is lkftAVI. I reset IMAGEINDEX afterwards so later iterations start from frame 0.

When ffprobe is present, I pin the tail of its CSV line to the code, size, "10/1" and 6 frames. For VP80, H264 and MJ2C I also check ffprobe's codec name. An ffmpeg decode of frame 4 to bgr24 should then match our loaded frame within 2, allowing for the two decoders' colour conversions.

The second test covers failure. The codes XVID, VP90, THEO and the factory name "vp8enc" are not listed under any compressor. Each must abort with "no AVI compressor" and leave the file as "old". With VP8 installed, a 16384-pixel-wide frame exceeds what VP8 codes, which is at most 16383 across. The pipeline reports that error on its own thread, so the test keeps saving frames, up to 20, until the abort flag shows. The close must then raise EWriteError, and the reason gathered from the abort and the exception must name VP80.

Two more cases must also keep the target intact. Closing with no frame written must throw. Abandoning a sink made through the AVI row's VideoOps->Create must also leave the old file alone. While that sink is alive there are two names in the directory, since the frames go to a new file beside the target. Once it is destroyed, only keep.avi with "old" remains. The dialog test elsewhere also needs to accept compressors listed after the first three, and its probe frames grow to 16 x 16, probably to suit the encoders' minimum sizes.